The jitter buffer's playout delay runs higher than the network needs. Its target is driven by a multiple of the smoothed RFC 3550 jitter estimate, which overstates what a steady but wobbly path needs: a stream whose arrivals stray by a bounded amount ends up buffering much longer than that amount. Once late frames have pushed the delay up, it also comes back down slowly, because the buffer waits about a second before trimming any excess. We want the target to follow the real spread of recent arrivals, and the delay to fall back soon after a spike passes. Mouth-to-ear latency in calls depends on both.

Today `target_delay_ms` returns `kMinDelayMs` plus three times the rounded `_jitter_ms`, capped at `kMaxDelayMs`. Trimming in `pull` compares the number of buffered frames with the target rounded up to frames plus one. It counts `_surplus_ticks` while the buffer is over that size. After `kTrimAfterTicks` (50) it drops a frame, then rearms the counter so that further trims follow every `kTrimRepeatTicks` ticks. The existing test feeds arrivals that wobble around a 20 ms cadence. It shows the jitter estimate going above 20 and the target above 60, which is more than the wobble itself calls for. The frame count is also only an indirect measure of delay. What matters is how long the frame now being played has waited compared with the fastest arrival.

So I want to measure delay directly. On each insert I record an offset: the arrival time less the frame's place in the stream (`now_ms - ext * kFrameMs`). On a steady path every frame gives the same value. I keep the last `kDelayWindow` offsets, 100 arrivals or about two seconds, in a deque. The target becomes the floor plus the 95th percentile of those offsets minus the smallest one, still capped. A percentile ignores rare outliers where three times a smoothed jitter does not. The short window also lets the fastest offset follow a changing path or slow clock drift. With no offsets yet, the target is just `kMinDelayMs`. The percentile index is clamped to `size - 1`, and `nth_element` runs on a copy so the deque stays in order.

For trimming I work out how long the frame just decoded was held: the time now minus the fastest offset plus `(_next - 1) * kFrameMs`. I only do this on `kDecode` ticks, since FEC and concealment do not give a clean reading. If the held time is above the target plus one frame for `kTrimAfterTicks` consecutive decode ticks, I drop the frame at `_next` and advance. That count drops to 10. The drop only happens when that frame is actually in the buffer, so a trim never skips over a hole and turns it into loss. The counter resets after each trim, and any in-range tick also resets it. Offsets are recorded before the late-frame check, so late arrivals widen the spread too, which is probably right.

The header changes with this: the doc comment, the constants, `_excess_ticks` in place of `_surplus_ticks`, and the `_offsets` deque. `_jitter_ms` is still updated and exposed. The wobble test should pin an exact target of `kMinDelayMs + 30` instead of a loose bound. A test is also worth adding in which a burst of late frames raises the delay and steady arrivals afterwards bring it back through trims.